The window's file dialogs only remember the name of the last file chosen. They do not remember its folder, so every new dialog opens in whatever folder it is given, and the user has to navigate back each time. The save dialog also accepts a path into a folder that does not exist. It only refuses write-protected folders, so such a save fails later. Each dialog should reopen in the folder of the file chosen last, with that file's name, for as long as that folder still exists. Saving into a missing folder should be refused in the dialog with a clear message.

Today `QtWindowPrompts::Run` stores only `lastName_`, the file name of the last selection, and calls `selectFile` with it. The dialog therefore stays in the folder its caller passed. In the save dialog's check, the write-protection refusal runs only when `folder.isDir()` holds. A typed path like "missing/new.set" skips every folder check and goes on to the overwrite/create question. I'll keep the full path as `lastPath_` instead. When that path's folder still exists, I set the dialog's directory to it and select its file name. If the folder has gone since, I fall back to the folder the caller gave. This avoids opening a dead location. Until the first choice is made, behaviour is the same as now. The header and `FileDialog` comments describing "the name chosen last" need to say this too.

In the save check I split the condition. A folder that is not a directory gets its own refusal, "This folder does not exist". The write-protected refusal then runs only for real folders. Both messages use the same native path, computed once. Nested missing paths such as "missing/deeper/new" should name the innermost folder. Tests should cover both missing cases. They should also note the folder and name each later dialog offers, and check that a first dialog uses its given folder. The `PermitsWriting` rework going along with this, which uses the system access check with a root exception, deserves its own look.